The sky report prints only as key="value" text lines. Scripts that want its numbers have to parse that text, and the same goes for decoded METAR reports. The METAR modes also take just one report at a time. A user with a file or a live stream of reports, one per line, must start the program once per line. Wanted: the sky report and decoded METARs available as JSON, and a way to decode a whole file or standard input of reports in one run.

Today the text report does everything in one pass. sky_report works out the zone, offsets, MJDs and phase instants and appends formatted lines as it goes. moonWords splits a phase name into its first word, the rest, and a short form, and it writes each piece with appendf straight away. A JSON report needs those same values without the formatting. Building JSON by reparsing the text output would be fragile, so I will pull the quantities out into a value that both outputs share. compute_sky returns a SkyData, and the shared time setup moves into a helper in the implementation. moon_words returns the three words as an array, and moonWords becomes a thin printer over it. That keeps the existing moonp1/moonp2/moonp3 output the same. The edge cases carry over unchanged: a name with no blank gives an empty second word, "New" and "Full" give "New Moon" and "Full Moon", and a second word of "Quarter" gives "<first> Qtr".

RunOptions needs a json flag and a metar_file path, where "-" means standard input, for the new run modes. The header must include sky_data.hpp so it can declare compute_sky. The option parser and the dispatch in the implementation still need a look to wire these up. Tests should pin moon_words for each kind of name. They should check that the text sky report is unchanged, and that the JSON values match the text values for the same moment and request.